In the web build, the page has no way to show the orientation popup for the selected piece. It cannot ask which popup applies, if any, and it cannot get the popup's items drawn. Web players should be able to pick a piece orientation the way desktop players do.

Today the exported C entry points let the page run commands through kelvane_command, which calls RunGameCommand and then KeepChanges. Nothing exported tells the page which orientation menu goes with the selected piece. Nothing renders that menu's item images either. The model probably already works out which menu to open in OrientationMenuToOpen, which returns an optional command id, so I expose that through an export. Across the C boundary an empty optional becomes 0. The ids in play are 130, 131 and 132, and none of them is 0, so 0 can safely mean "no menu".

For painting, I add PaintOrientationItem on WebPlatform. It reuses DrawPanelItem with a control id of 0, which marks the draw as an orientation-menu item rather than the panel. The result goes to a new page hook, copyItem, keyed by command id. The JS side must implement Module.kelvane.copyItem and call the two new exports. The selected flag comes in as an int and is turned into a bool with selected != 0. Tests should check that 0 comes back when no menu applies, and that each id maps to its own popup.